The menu panel's smoked-glass texture, menuback.bmp, does not darken anything. It is ANDed over the menu backdrop, and its dark pixels are pure black. Black is also the transparent colour key, and the AND blit skips keyed pixels like any other keyed blit. So the dark half of the mask is dropped and the backdrop shows through unchanged. The texture should visibly darken the backdrop on a 16-bit screen. It should also follow the same rule as every other graphic: no visible pixel may turn transparent. The tests that currently exempt it should check it like the rest.

Today PaintPanelMask writes 0xFFFFFF where PanelKeeps is true and 0x000000 everywhere else. The shared header says the SRCAND texture skips the colour-key conversion because it "uses its black". The colour-key test makes a matching exception: it skips menuback.bmp with the note that black is meant to black out. MenuPanel counts pixels that are white and pixels that are exactly 0, and expects more than 1000 of each. It also checks that the fallback menuback2.bmp is non-zero exactly where the mask is black. That assumption is wrong, because the keyed blit also skips black under SRCAND, so the exception hides the bug instead of describing intent.

The fix is to darken with the smallest colour a 5-6-5 screen keeps as non-black. That is one step in each channel: red and blue shifted right by 3 equal 1, and green shifted right by 2 equals 1. I'll use 0x0C060C, which meets that and is nearly black, so the glass still reads as almost fully dark. Picking some arbitrary dark grey would also survive the key, but it would weaken the effect for no reason. I'll also update the header comment to say the colours are chosen by hand for both SRCAND and the key.

In the tests, I drop the menuback.bmp skip so the general no-vanishing check covers the mask too. MenuPanel then sorts each mask pixel three ways: it keeps (exactly white), it darkens (one step per channel after 5-6-5 quantisation), or neither. It requires zero pixels in the third group. The fallback must be non-zero exactly where the mask darkens. Both kept and darkened pixels must each cover more than a quarter of the image, instead of the fixed 1000, so the test expects a real mix whatever the panel size. Comparing by quantised channel rather than against the literal value lets the colour be tuned later without breaking the test.